The data settings tab's constructor has grown long. It builds the import controls and the failure notice inline. It wires the notice's hide-on-press and show-on-failure behaviour right there. Then it goes on to build the Storage section in the same body. That makes the constructor hard to read and to change. The other settings tabs and widgets are being split into smaller builders too. This one should be broken up the same way, and the user must see exactly the same thing. The import failure notice must still hide when Import is pressed and reappear with the reason if the import fails. The Storage section must still show the journal path.

Right now the DataSettingsTab constructor does everything in one run. It builds the import row. It creates a hidden, word-wrapped caption named "importNotice". It connects the import button's pressed signal to hide that caption, and it connects JournalStore::importFailed to set "Nothing was imported: %1." and show it. After that come the locked note and its syncLocked wiring. Last it adds the Storage section with the selectable, accent-tinted journal path, and it calls page->finish(). Nothing is broken. The body is just too long, and the other tabs are being split into build helpers.

I'll pull the failure notice out into a free function in the anonymous namespace. It takes the store, the import button and the parent, and returns the configured label. The caller only does importSection->addRow with the result. It doesn't need member access, so a free function fits better than a member. There is one catch: tr() is no longer called in a DataSettingsTab context, so I'll write DataSettingsTab::tr explicitly. That keeps the translation context, and existing translations still match. The connect calls become QObject::connect for the same reason. The Storage section becomes a member, buildStorageSection(FormPage*). It uses this as parent and calls tr() and journalPath(), so it needs the class and a declaration in the header. Then the constructor calls buildStorageSection(page) and page->finish() at the end, in the same order as before.

Order matters in one place. The comment says the hide is connected before the button's own handler, so a failing import hides the notice and then shows it again. The import button's own connection is outside these lines. I need to check that it is still made after importFailureNotice runs. If it were made earlier, a synchronous failure would show the notice, and then the pressed-hide would run in the wrong order. Also, the notice must be created before syncLocked runs, if syncLocked touches it. It doesn't appear to, but that deserves a look.

Tests should find "importNotice" by object name. They should check that it starts hidden, shows the reason text after importFailed, and hides again on the next press. They should also check that the Storage section still lists journalPath().